Every place that opens a file sets the open mode with bare numeric pairs such as (0, 4) and (2, 1). Readers have to guess which pair means shared reading and which means exclusive read-write. The wanted outcome is that each open mode reads by its meaning at every call site, tests included, so lock intent is clear and harder to mistype.

Right now OpenModeGuard only takes an access and a sharing integer. Callers spell out (0, 4) for a read that others may share and (2, 1) for read-write that denies everyone else. In this test, the sharing-modes check alternates between those pairs. Whether it really pins exclusive against shared depends on remembering which digit is which. A swapped argument would still compile and would silently change the locking.

I want to name the modes the program uses as OpenMode constants beside the struct, and give the guard an explicit constructor that takes an OpenMode. I keep the two-int constructor, so any remaining caller still builds. The named values are ReadShared {0, 4} and ReadWriteExclusive {2, 1}, plus WriteExclusive {1, 1}, which is probably for the write path. Every call site moves over, the tests among them, and behaviour stays the same. This test should keep asserting that exclusive blocks shared, that shared blocks exclusive, and that two shared readers coexist.